The generated "sample" data set does not look like a real forest at PACF 20 (1/20-acre plots). Plots carry too many trees that vary too widely, so basal area and volume per acre come out implausible. The sample should give figures a forester would recognise, while the other presets keep their current behaviour.

Today simulatePlot hard-codes how a plot's trees are drawn. Mean DBH is (3.0 + 0.32 × age) times a log-normal factor with spread 0.15, and the tree count uses a log-normal sigma of 0.45 around shape.meanTrees scaled by density. Because those constants live in the function, no preset can tune them. The only lever is meanTrees, and lowering it alone cannot narrow the spread between plots. I'll move the three constants into StandShape and DataSetShape, defaulting to 0.45, 0.32 and 0.15 so that other presets keep the same draws and output. generateDataSet copies them across, just as it does groundFraction.

The "sample" preset then sets meanTrees 12, countSpread 0.12, dbhGrowth 0.2 and dbhSpread 0.05. Slower DBH growth would leave young strata thin, so I'll shift the three sample ages from 15/25/40 to 20/30/45. A test should generate the sample and check that its Phase 2 plots fall roughly within 80–250 sq.ft of basal area and 1,500–8,000 cu.ft per acre. It should also confirm that a non-sample preset's output is unchanged for a fixed seed.